The tile-coordinate code depends on the M_PI macro. It is not part of standard C++, and some toolchains (MSVC, strict-conforming modes) do not define it without extra defines. Builds there fail. The math should compile on any conforming C++20 compiler without platform-specific tweaks.

Right now tile_y converts the clamped latitude to radians with M_PI and divides the Mercator log term by M_PI. M_PI is a POSIX extension that math headers expose only conditionally, so portability hinges on the platform and on whatever macros happen to be defined before cmath is included. I could add _USE_MATH_DEFINES or define a local pi constant. The cleaner fix is to use std::numbers::pi from the standard numbers header, which requires C++20. The build probably already targets that, but I should confirm the language standard setting. std::numbers::pi is a double, so the arithmetic and the clamp bounds stay exactly as they are.

I should grep the rest of the project for other M_PI uses, tile_x for instance, or any lat/lon helpers, and switch them the same way. A test should check known tile_y values at a few zoom levels, including clamped extreme latitudes, so I can confirm the results are unchanged.